Hot-unplug handling in the DCAM camera layer is missing or untested. When a FireWire or USB camera is pulled while a client holds it open, the library should drop it from the camera list and fail register reads and writes with kIOReturnNoDevice, leaving the read output zeroed. Opening the missing ID should return nothing. Closing the stale handle should still succeed and free everything. After replugging, both cameras should be listed again and reopen normally. Long-running capture apps depend on surviving cable pulls without leaks or crashes.

The open/close tests cover opening and closing, IO threads that keep a handle, and repeated open/close cycles per bus. None of them covers a device vanishing while it is open. The simulator has SimUnplug and SimPlug hooks, probably used elsewhere, so I can drive the scenario directly on a rig with one mono FireWire and one USB personality, IDs 0x1001 and 0x1A2B. I still need to check how the real open camera struct notices device loss. If it caches the interface pointer, ReadQuadlet and WriteQuadlet may call into a dead service rather than return kIOReturnNoDevice. Close may also try to release an interface that is already gone and return an error, or leak.

I want the handle to stay valid as an object after unplug so the client can always close it. Invalidating or freeing it on the removal notification would leave the caller with a dangling pointer. Close must report 0 even when the device is gone, because the client cannot do anything useful with a failure there. The read path should write 0 to the out-parameter on failure, so the test seeds it with 1 to catch a stale value. GetListOfCameras should report a count of 0 after both unplugs, and opening 0x1001 while it is absent should give nullptr and not a half-built struct.

The test needs to cover both buses, since their removal paths probably differ. It should close both stale handles and replug both cameras. It then checks that the count is back to 2, reopens the FireWire camera, and does a working read at 0x100. ExpectNothingLeft at the end confirms that the unplugged handles and the reopened one were all released.